In the design surface, objects are drawn and hit-tested in creation order. The printed report stacks every barcode under all the other objects. So a barcode made last covers text on screen and catches clicks, though on paper it lies underneath. The designer should show the same stacking as the print, and a click on overlapping objects should select the one drawn on top.

Right now BolumGorunumu::paintEvent loops from 0 to Toplam() and paints each object in creation order. TasarimModeli::Nesne_Bul walks the same list backwards to find the topmost visible object. The report adds barcodes first and the others after, each group in creation order. Because of that, a barcode created after some text shows on top in the designer and wins the hit-test, but the print puts it under the text. I want one place that states the painting order, a model method returning indices with barcodes (Barkod_Mu) first and then the rest. Paint will loop over it forwards and Nesne_Bul backwards, so the two can't drift apart. I'd rather not reorder the stored list itself, because indices are used elsewhere, for example by Bul and by edits through Degistir.

Visibility still filters inside both loops. The test builds a model where the barcode is the last object (index 5). It checks that the order comes out as 5, 0, 1, 2, 3, 4. Then it moves object 0 over the barcode's centre and asserts that Nesne_Bul at that point returns 0, not 5.